The printed report today runs to several pages, with six lines per channel. Users want a one-page layout that they can pick in the preview. It should look like the window's channel grid, with every channel row shown, empty ones included, plus the function settings and the embedded message. That gives them a compact sheet of the whole radio setup.

Right now TReportData holds two datasets. myMain carries the header and myAdo carries the fifteen function settings, the channel heading line and six lines for each channel that holds data. Fill clears both and rebuilds them. A one-page table can't be drawn from myAdo, because channels without data are skipped there and the columns come out as text lines rather than grid cells. So I'll keep a separate grid in the data: the title row first, then one row per channel up to RowCount, each cell holding the table's DisplayText from ColChannel through ColBusyLockout. This is the same text the window shows, so the page will match it.

The message heading and its lines get their own fields, filled by a setter that is called after Fill, because Clear now empties them too. The test should check that the grid has 1 + channel-count rows, that the message survives from the setter, and that the table layout fits on one A4 page in both languages without any text being cut short.